The big-editor window tests only check that things work while the window is open. They say nothing about what remains after the window is destroyed. A leftover top-level window, or a framework assertion that fires silently in Release, can pass unnoticed. Each test should fail when either of these happens.

Right now the BigWindow fixture resets its ChopBigWindow in teardown and then pumps messages. Nothing afterwards confirms that the window actually left the desktop. A failed jassert also doesn't stop a Release test build, so it can slip by. I want two small shared helpers in the test kit header. The first counts the desktop's top-level components whose name matches a given one. The second is a Logger that installs itself as the current logger for as long as it exists and keeps any message containing "Assertion". I can't easily hook jassert itself, and the test build logs failed assertions even in Release, so capturing the log is the simplest way to see them.

The fixture needs to declare the log as its first member. That way it is constructed before the processor and the window, which catches assertions raised during setup, and it is destroyed last. Teardown then runs its checks after the pump: zero windows named "Hovrel - big editor", and an empty assertion list, with the collected lines printed when that check fails. I still need to look at whether other code installs its own logger, because the destructor clears the current logger to nullptr without restoring any previous one.